Recording has two problems. If the camera changes its picture size partway through, the recording keeps writing frames into a video file that still declares the first size, so the result plays badly or not at all. Also, the FFmpeg container libraries are loaded as soon as the program starts, even when the user only views the camera and never records. What I want: a size change should finish the current file cleanly and continue in a new file with a numbered name, and the user should be told. FFmpeg should load only when a recording starts. If the recording part is missing, recording should fail with a clear message that names what is missing, and viewing should keep working.

At the moment `Recording` holds a `Muxer` that links straight against libavformat. The muxer writes through custom IO callbacks into a `files::PendingFile`. On the first frame, `start` reads the JPEG header with `jpegHeaderSize` and fixes the stream's width and height from it. Every later frame goes into that same stream with no check of its size. `add` computes millisecond or AVI-grid timestamps and holds space aside for the trailer through `reserve`. `finish` releases that space, writes the trailer and commits the file. Two things follow from this design. A camera that switches resolution produces a file whose header lies about its frames. And because libavformat is a direct dependency of this file, the whole program carries FFmpeg from start-up, whether or not anyone records.

I plan to move everything FFmpeg-specific, including the muxer, the reserve logic and the timestamps, into a separately loaded recording module. `Recording` will call `loadRecordingModule()` and keep the `open` function it returns. If loading fails, `Recording` stores the module's own failure text and sets a new `RecordingError::Unavailable`. A new `message()` method returns that stored text in place of the generic one, because only the loader knows which path was missing. `recordingMessage` also gets a case for `Unavailable`. `Recording` itself then only manages a series of parts: `files_`, the current `part_`, the size that part was opened with in `size_`, and the count of frames in earlier parts in `framesBefore_`.

For a size change, I could scale or re-encode the frames to the first size, or drop the frames that don't match. Re-encoding would need a decoder and an encoder in the recording path. Dropping frames silently loses footage. Splitting keeps each file internally consistent, and every frame is still written. When a readable size differs from `size_`, I finish the current part and add its frames to `framesBefore_`. Then I look for the next name: `recordingPartName` builds "stem-N.ext", and I search upward from `files_.size() + 1` for the first name that does not already exist. I use `symlink_status`, so a dangling link also counts as taken. Part 1 keeps the name the user gave.

There are several edge cases. A picture whose size cannot be read is treated as matching the current file, so a bad header never triggers a split. `size_` is set only after a part has accepted a frame, which means the first frame of each part defines that part's size. If finishing the old part fails, I copy its `kept`/`keptAt` state, stop the recording, and do not open a new file. If the new part cannot be opened, the recording ends with that part's error. `frames_` is updated even when `add` fails, so a frame written just before the disk filled up still counts. `first_` is set only once, when `frames_` is zero, so elapsed time runs across all parts.

Callers need several things from the header: `files()`, `file()` for the current file, `size()` and `framesInFile()`. The command-line sink compares the number of files before and after each `add` and reports the change: the old and new sizes, the finished file with its frame count, and the file now being written. It returns `message()` on error. The runner reports `Unavailable` as the plain message, without the usual file-failure wording, and prints `framesInFile()` at the end. The window's recorder shows `message()` and refreshes the REC mark when a new file starts; once there is more than one file, the mark includes the current file's name.

Tests should pin down four things. First, libavformat is not mapped into the process while the program only views the camera, and it appears once a recording starts. Second, if the module path points nowhere, the user sees exactly the missing-module message, no file is created, streaming continues, and recording works again once the module is back. Third, a change from 320x240 to 640x480 produces two playable files, each with its own size and frame count, and the REC mark names the second file. Fourth, an existing file with the next number is skipped when choosing the new name.